When the API URL carries a query string, such as a key parameter, requests go to the wrong place. The request path, for example `/api/v1/deployments`, ends up after the query instead of before it. The debug line then shows only `/?key=***`, so the logs hide the mistake. Requests should keep the address's query after the request's path, and debug output should show that path while still masking the query's value.

Today the client builds each request URL by trimming trailing slashes from the base and appending the path. That only works when the base ends in its path. With a base like `http://127.0.0.1:1/?key=secret`, the base ends in the query, so trimming does nothing. The path then lands inside the query value. The debug line masks the query's value as `***`, which probably also swallows the path. That is why the Debug test currently expects `GET http://127.0.0.1:1/?key=***` for both the proxied and the no_proxy cases.

I want one place that understands the parts of the address: scheme, authority with any password, path, query and fragment. Then the request path can go between the base path and the query, and trailing slashes are trimmed from the path part, not the string's end. Masking should use the same parsing, so password masking in `checkBaseURL` and the debug line agree. The existing `maskUserInfo`/`userInfoWithPassword` helpers in the client only handle the authority. I'd rather fold them into that shared code than add a second query parser beside them. Edge cases are a slash just before `?`, a base with a path prefix, and an address with a fragment. The test should pin down `/api/v1/deployments?key=***` in both debug lines. It should also keep checking that the planted secret never appears and that the bypassed request does not touch the proxy.